When a radio's serial port disappears while the console is open, the console closes, but the message the user gets is the port's own raw description. It should say in plain words that the device has been removed, naming the device. It should follow the program's chosen language, English or Chinese, so Chinese users aren't shown an untranslated system string.

Right now a lost port closes the console, and the test checks that the console goes away, the main window is re-enabled and LinkGuard is no longer busy. Whatever text goes out for the failure is the port's own error description, which comes from the system and ignores the session's languageChinese setting. I want the failure report built from our own wording with the device path filled in: "The device %1 has been removed." in English and "设备 %1 已被移除。" in Chinese. I'd rather do that than pass the system text through or translate it, because the system text varies by platform and can't be localised reliably.

I'll turn the test into a data-driven one with a row per language. It sets languageChinese before the radio vanishes and reads the device path while it still exists, since vanish() may invalidate it. It then checks that the seam recorded exactly one port failure, equal to the expected message for that path. The seam probably needs a portFailures() accessor that collects what was reported, and the production code needs to pick the string by language at the moment of failure.